When bytes are added after a PDF file's header line, every offset in the file points early by that many bytes. Loading already tolerates this for object offsets. The cross-reference section reader does not. If the offset lands more than a few bytes before the "xref" keyword, or lands on a short object's header just before the table, the section fails to read. The reader should find the table on one of the following lines, within the same early-offset lead that loading already allows.

Today SectionStart in the loader handles early offsets in two steps. First it checks whether "xref" or an "N G obj" header sits at the offset after blanks and comments. If not, it scans the first kEarlyOffsetLead (64) bytes for a line that starts one of those. The object-header reader and that line scan are private to the loader. The section reader in the cross-reference code cannot use them: it classifies only within kSectionLead of the offset and then gives up. If a short object such as "9 0 obj 35 endobj" sits before the table, the reader can stop at that object's header instead of reaching the table.

I'll move ReadObjectHeader and kEarlyOffsetLead into the shared PDF helpers. I'll also lift the line scan out as a function that takes a `from` position and returns npos when no line matches. With `from`, a caller can step past a line that failed and try the next one. SectionStart keeps its own first check and uses the new function for the fallback.

ReadSection first makes its usual attempt. If that fails, it walks each candidate line. It skips the position it already tried and requires the keyword to start exactly at that line. Reading a section goes into one place that records start positions in walk.Starts, so two nearby offsets that reach the same keyword do not read it twice or loop. If that read fails, the start is removed from walk.Starts so the position can be tried again. Note that the scan loop runs `i` from `from`, and the character at `from` is the line's first character, not a line break, so passing the returned index to the next call lets the walk advance. That needs care.

The tests should cover offsets up to 63 bytes early with a short object in front of the table. The startxref test needs a long comment line so the following update's table falls outside the reach of the scan.